The status strip can only be used with the mouse. You cannot tab to it, and no key does what a click does, which is to show where the walk stopped. Keyboard users need to reach the strip and trigger it with Enter or Space, just as a click does.

Today StatusStrip is a QLabel with selectable text. It emits activated() only from mouseReleaseEvent, and only when the click selected nothing. Selectable text gets focus from a click but is never reached by Tab. So a keyboard user can't land on the strip at all, and once there no key triggers it. I'll give it Qt::StrongFocus, with a short comment saying why. I'll also override keyPressEvent so that Return, keypad Enter and Space emit activated(). Any other key goes on to QLabel, so keyboard selection and copy still work.

I accept the keys only with no modifiers, ignoring KeypadModifier so keypad Enter still counts. That leaves Shift+Space and similar combos to the label. The header comment should mention the keys and Tab. The test should press Return, keypad Enter and Space on the focused strip and check that the tree's current node is the one where the walk stopped and that focus moves to the tree. After a complete walk, Enter should select nothing and focus should stay on the strip. F8 from the listing and from the find field should be covered too.